The audio sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Elsewhere, calls are wrapped much earlier than they need to be. Trailing comments on struct members don't line up, and includes aren't in sorted order. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews stop getting cluttered by layout noise.

In this file, the `platform/byte_order.h` include sits ahead of the `audio/` includes instead of in sorted order. `saturate16` is crammed onto one over-long line. In `pinnedAt`, the ternary that computes `earlier` runs well past the line width. Other files have the opposite problem. Calls like `mapSamples` and `mmap`, and the `stage` conditions, are wrapped at a narrower width than the rest of the code uses. Trailing member comments in the stream structs drift out of alignment. The code keeps to no single agreed width or style. Fixing these spots by hand would only drift again, so I'd rather run one formatter configuration over the whole tree and accept the churn once.

Everything here should be layout only. The `saturate16` body, the `earlier` condition and its indices, and the loop logic must stay token-for-token the same. The one change that is more than whitespace is the include reordering. Moving `byte_order.h` after the audio headers only stays harmless if each of those headers is self-contained, and that still needs a look. A clean build of every target plus the existing tests passing is the check. A formatting check in CI would keep the tree from drifting back.